The initial-conditions form only rejects a negative Umax. A typo in the decimal separator, such as entering "25" instead of "0,25", is accepted and saved. A project file with an absurd Umax, for example 1.7e308, also opens without complaint. Both should be refused: typing an implausibly high Umax should show a clear message, and a project file holding one should fail to open.

Today CommitConditions reads EditUmax, refuses a negative value with kNegativeUmax, and otherwise stores it in c.umax with no upper limit. LoadFromProject checks temperatures, humidities, the direction index, finiteness of umax and that it is not negative. A huge but finite value therefore passes. No partition in the regulation requires anything near 10 W/(m²K), so a ceiling of 10 catches separator slips and corrupt files without rejecting any real requirement. I'll define it once as a constant and use the same bound both when committing the form and when loading a file. That way the form can never store a value that opening would later refuse, which would leave the user with a project they cannot reopen.

The comparison is a strict greater-than, so exactly 10 is still accepted. The new form error goes through refuseField on EditUmax with its own message, in the same way as the negative case. The load path keeps the existing message about unacceptable initial conditions.

Tests should pin down both paths. The form test should check that "25" in EditUmax is refused with the new text. The project test should check that a file with umax 1.7e308 fails with the initial-conditions message. Other places that read stored project data probably deserve the same kind of look.